In the 2D depth-averaged water-level update by continuity, level patterns at the grid points that no column sees never decay. Examples are saw-tooths along grid lines and checkerboards. A pattern seeded at the start, or introduced by downstream-leaning shares, least depths or held ends, persists indefinitely and ripples neighbouring columns. The 2D update should remove these patterns the way the 3D update does.

Today waterlevel2d moves every grid point by the plan-area-weighted mean of its columns' rises. That leaves the weighted alternating sums of each line stretch unchanged. Any saw-tooth or checkerboard therefore stays, including one that is already in the grid at the start. The 3D update now calls damp_level_modes3d before the ends are held. I want the 2D counterpart, damp_level_modes2d, built on the shared damp_unseen_level_modes template. It uses wet_column as the open test, and the room is moving_depth minus MIN_CORNER_DEPTH. The move stretches the point by dz over its depth, and only when the depth is positive, so a dry point is left alone.

I call it in waterlevel2d after the continuity moves and before the series rows set the end levels. This matches the 3D ordering, so a held end stays at its level. I also declare the function in the header, because WaterSolve2D should call it at startup when the level moves by continuity and no fluxes are initialised, and then rebuild the metric and multiblock setup. A test should seed a 1 cm saw-tooth along the channel and check that the columns match the unseeded run. It should also check that open columns keep their corner means to round-off.